When a document links to a local file, the editor decides whether it may be opened by looking at the link's own text, but the shell is then handed a different name: the file found on disk regardless of case, or with "\" read as "/". A link can therefore pass the check and still reach a program or script. A link to a missing file gets no clear message, and web links bypass the scripted-mode recording. The file that is checked, shown in the question and opened should always be the same one.

Today `TEditorMainForm::OpenLink` builds a `QFileInfo` from the linked path and passes its `absoluteFilePath()` both to `IsRunnableFile` and to `OpenWithShell`. But `OpenWithShell` runs the path through `ResolveCaseInsensitive` before opening it. So "avvia.sh" can be judged by that spelling while the shell opens "Avvia.SH", and a backslashed path such as "sotto\..\avvia.sh" is read one way by the check and another way by the shell. Web and mail links also call `QDesktopServices::openUrl` directly, so they skip the dialog hook that scripted mode relies on to record shell requests.

I'll move the path translation into one function, `ShellTargetPath`. It turns "\" into "/", cleans ".." as text, and resolves the name by case. `OpenWithShell` will use it too. `OpenLink` computes the target once and uses that same string for the existence check, `IsRunnableFile`, the question and the open. I considered having `IsRunnableFile` resolve the name internally, but that would still leave the question showing a name other than the one opened, so I'll resolve once in the caller. A missing target gets its own error, so the user isn't told a link "names a program" when the file isn't there. Web links will go through `OpenWebPage`, and the `QDesktopServices` include can go.

Tests should check that `ShellTargetPath` maps "strumento", "STRUMENTO", "avvia.sh" and "sotto\..\avvia.sh" to the on-disk names. The "sotto" folder doesn't need to exist, since ".." is cleaned as text. `IsRunnableFile` on each asked path should give the expected verdict. One case should be a symbolic link named like a PDF that leads to an executable, and it must count as runnable.